Only the main configuration file, Tallix.cfg, can be located in the usual places: the per-user config folder (XDG_CONFIG_HOME or ~/.config, under Tallix) and the folder beside the program. Other files kept with the configuration, such as Tariffs.toml, need to be found in those same places by the same rules. They should not get their own copy of the lookup logic, which could drift from the config file's.

Right now ConfigPlacesFor picks the per-user folder. It uses XDG_CONFIG_HOME if that is absolute, otherwise HOME/.config if HOME is absolute, with the Tallix folder under either. It also takes the program directory. It then builds every path through a small Join helper that always appends kConfigFileName. The file name is the only thing tied to Tallix.cfg, so the simplest way forward is an overload that takes the file name as a std::string_view. The existing three-argument function then just forwards kConfigFileName to it. Current callers keep the same results, and the folder-selection rules stay in one place. Once nothing uses Join, I drop it and append the name directly with fs::path. The header needs the new declaration and <string_view>.

The edge cases stay as they are. A null or relative xdg_config_home falls back to home. If both are null or relative, per_user is left at its default and only beside_program is set. Tests should check that a custom name such as Tariffs.toml appears under both the XDG and HOME branches and beside the program. They should also confirm that the old overload still yields Tallix.cfg paths.